Two pooler tests in the AgrupadorTest fixture each carry the same block of setup. One part makes every commit wait for a synchronous standby that never connects, and then waits until the server has actually applied that setting. The other part waits until the program's own commit is seen stuck waiting for that standby. The copies have already drifted: only one of them keeps the comment explaining why the test has to wait for the setting to be applied. I want that setup stated once in the fixture, explained once, and the tests reading as what they do. Behaviour must not change.

Today both AMessageCommittedAcrossARestartBehindThePoolerIsToldDone… and AMessageWhoseServerStaysDownBehindThePoolerIsToldLost… spell out the same sequence. First, ALTER SYSTEM sets synchronous_standby_names to 'nadie'. Then pg_reload_conf() is called. Then the test spins on pg_file_settings, yielding each time, until the applied row for synchronous_standby_names reads 'nadie'. After that, each test starts a servidor thread that polls pg_stat_activity for the minimum pid of a 'duroz' session whose wait_event is 'SyncRep'. It keeps polling until it finds one or until the atomic terminado flag is set. Only then does the thread act: one test restarts the cluster and the other stops it.

The need is duplication that has already drifted. The comment about the setting being taken by the server lives only in the first test. The second test has the same loop with no explanation, so someone reading it has no reason not to "simplify" away the wait on pg_file_settings. That wait matters because a new backend starts with whatever the server has already taken. If the program's process has not taken the setting before its next statement, its commit would not be held, and the test would race.

I'll add two protected helpers to the fixture next to db_ and rec_. retieneLosCommits does the ALTER SYSTEM, the reload and the wait on the applied setting, and carries the explanatory comment. esperaUnCommitRetenido takes the terminado flag by const reference and does the pg_stat_activity poll. I'm splitting it in two rather than folding everything into one function that also starts the thread, for two reasons. First, the thread bodies differ after the wait, since one restarts, reconnects and resets the setting while the other only stops the cluster. Second, the main thread still needs its own terminado to release the waiter if the program never commits. Passing the flag by reference keeps that escape: the loop condition reads the atomic on each pass exactly as before. The found pid was never used beyond ending the loop, so the helper returns nothing.

For edge cases, the helper runs on the servidor thread and uses db_ from there, exactly as the inline lambda did. Nothing about thread ownership changes. The reset of synchronous_standby_names after the restart stays in the first test's thread, because it belongs to that scenario's cleanup and not to the setup. I'm keeping the query strings unchanged so the polls behave identically, including the 'duroz' user name and the 'SyncRep' wait event. The fixture probably needs std::atomic and std::thread headers already, since the tests use them, but I should confirm the includes cover the helper's signature.

No new test is needed, because this is a pure refactor. The existing two tests are what pin it down. They must still see the commit held and then be told done after a restart, or told lost when the server stays down, with the same outcome as before. The same tidy-up of a repeated query into a named helper is being made elsewhere in the test suite for the pg_proc owner count.